The keyword list tests only use short words, so nothing checks keywords that share a long common start. Words that match in their first eight bytes and differ only after that, or where one is a prefix of another, must stay separate keywords. They must also sort in plain byte order, shorter before longer, and each must keep its own positions. Any faster comparison in the tokenizer needs to be held to that.

KeywordsAreSortedWithTheirPositions cuts a short sentence and checks the Describe output, where each keyword is followed by its positions, along with KeywordCount and WordCount. Every word there is well under eight bytes. A compare or hash that looks only at a fixed eight-byte prefix, which the tokenizer's sorting or lookup may well use, would pass those checks while merging or misordering longer words. I want one more expectation in that test, cutting "abcdefghiz abcdefghij abcdefghi abcdefghij". The result must read ABCDEFGHI:3 ABCDEFGHIJ:2,4 ABCDEFGHIZ:1. That covers several cases at once. The nine-byte word is a prefix of the others and has to sort first. The two ten-byte words differ only in their last byte. The repeated word has to gather both of its positions, in order.

While editing the table in TokenRules, I am also letting the en/em dash case take one string piece per line, as the formatter lays it out. The literal has to stay split right after each \x96 and \x97 escape. A hex escape would otherwise swallow the digits that follow, such as 1997 or 2, and change the bytes under test. That case's input and expected output do not change.